The indicator panel puts its labels, lamps and the three monitoring buttons on the control panel as public members. Outside code, the monitoring controller among it, reaches in and hooks the buttons' clicks directly. Any change to how the read-out is built therefore risks breaking its callers. The panel should own and hide its controls and offer only what callers need: setting the display and learning when Mon On, Mon Off or Set is pressed. Behaviour and layout must stay the same.

Today IndicatorPanel is a QObject parented to the control panel. It creates imgShow, lblIndi, the two lamps, lblSocketState and the cmdMon* buttons as children of that control panel and exposes all of them as public pointers. MonitorController connects to panel.cmdMonOn and the other buttons' clicked signals itself, so the panel's widgets are part of its interface whether we want that or not.

I'll make IndicatorPanel a QWidget so the controls can be its own children, created with this as parent, and move the pointers into private m_-prefixed members. For the buttons I add signals monOnClicked, monOffClicked and monSetClicked, and the controller connects to those. A plain getter for each button would keep the leak. Forwarding signals give the controller exactly the three events it uses. The object names like "lblIndi" and "cmdMonOn" stay as they are, because lookups by name probably rely on them. The panel itself gets the object name "IndicatorPanel".

The child geometries are absolute coordinates on the control panel, starting at px(9120), and kPanelTop is used as well. Now that the children sit inside the panel widget, the panel has to cover the control panel's area from the origin, or the children will be offset or clipped. That is probably why the panel geometry header comes in. Each button's clicked must be wired to its own new signal in the constructor. The other callers that read these members still need a look, including the window accessors, some of which are going away. A test should click each button and check that the matching controller handler runs. It should also check that the display still sits at the same screen position and that findChild still finds the widgets by name.